Merging a snapshot today commits each production database once per table, so one snapshot costs many commits. It should end with one commit per database. Row counts must still come out per table, and a table that fails must not hold back the tables that succeeded.

Right now each table's merge opens its own production transaction and commits when it ends. The caller in the importer learns how many rows a table wrote by reading the single qint64 `escritas` in CuentaFilas before and after that table's merge. Once transactions span tables, rows get counted only when a commit succeeds, and that commit may close a batch holding rows of several tables. A before-and-after difference then no longer tells which table the rows belong to. So `escritas` becomes a QMap<QString, qint64> keyed by table name, and the caller adds each table's count from the map at the end.

To turn sharing on I use a RAII scope object, FusionesCompartidas, because a flag would be left set on an early return. While it lives, a table that ends well leaves its transaction open for the next batch, and a table that fails commits at once. The batch size from setTamanoLote stays the same. confirmar commits whatever is open and reports the first error. If that commit fails, its rows stay unmarked. The destructor commits anything still open. If the shared commit at the end is refused, the importer probably has to merge the snapshot again one table at a time. A test should check that in that case only the refusing table is left pending.